The character creator shows some text only in English, even when a translation is installed. This covers the concept descriptions, the soldier description, and the servant class lines in the Halvane vocabulary. These are display texts, so a user working in another language gets untranslated paragraphs in the middle of an otherwise translated window. They should be marked so translators can find them and so the screen can show them in the user's language. The game's own names must not change. The concept names, attributes and realms are stored in character files and compared by the rules, so they have to stay exactly as the rulebook has them.

The vocabulary header holds constexpr arrays of string_views: Concepts, ConceptDescriptions, the attribute names, ServantClasses and Realms. There is also SoldierDescription, which is used twice in ConceptDescriptions for the two soldier concepts. All of these are plain English literals. Nothing marks which ones are shown to the user and which ones are data. A translation tool therefore cannot pick out the descriptions, and the display code has no context under which to look them up.

The split matters. The header's own comment says rows keep their order forever because character files store those numbers. The names in Concepts, AttributeShortNames and Realms are what files store and what the rules compare, so translating them at the source would break loading and matching. The descriptions and the servant class lines are only ever shown. Those are the texts to mark, and I will say so in a short comment above the vocabulary so the next person does not "helpfully" wrap the names too.

I cannot call Tr here. These are constexpr arrays of string_view, and the translation is chosen at run time. Making the arrays run-time vectors of std::string would break the constexpr tables and any code that indexes them at compile time. The other pieces of this work already point the way. The step table wraps its captions in TrNoop("Steps", ...) and keeps them as string_views, and StepCaption does the Tr lookup when it shows a caption. I will do the same here. TrNoop with the context "ConceptDescriptions" goes around each description and around SoldierDescription, and "ServantClasses" goes around each servant line. TrNoop has to stay constexpr and hand back the literal unchanged. It probably does, given it is already used in a constexpr array of structs, but I should check its definition in uTranslation.h, which I need to include here. The English text must stay byte for byte the same, typos and all, such as "brillance", "refering" and "A renegades ... pleases". That text is the lookup key, and changing it now would orphan any translations already made. Fixing the wording is a separate change.

SoldierDescription appears twice in ConceptDescriptions. Because it is one marked literal, translators see it once under one context, and both soldier rows get the same translation. I keep it as a single constant instead of duplicating the literal.

What else has to change: wherever the window shows a concept description or a servant class line, it must call Tr with the same context, "ConceptDescriptions" or "ServantClasses", exactly as StepCaption does with "Steps". Otherwise the marking has no visible effect. I need to look at the places that read ConceptDescriptions and ServantClasses to find those call sites. Any code that compares a servant class string, if there is any, must keep comparing the English constant and not the translated text.

For tests, I would follow the StillToDo test. Install a translator that answers one description under "ConceptDescriptions" and check that the shown text is translated. Check that a context or text it does not answer stays English. Clear the translator and check that the English comes back. A second check should confirm that Concepts and Realms are never passed through the translator, so a translator returning something for "Angel" leaves saved files and rule comparisons unchanged.